Files whose names on disk are not valid UTF-8 (for example a Latin-1 "café.txt", or names holding stray bytes) cannot be opened through our UTF-16 path layer: the invalid bytes are lost on conversion, so the name no longer matches the file. Such names should be reachable byte for byte. An invalid byte sequence must never be read as some other character.

Right now decode_utf8 gives exactly one reading of any byte string and returns U+FFFD for a byte that starts no valid shortest-form sequence. That is probably the replacement that utf8_to_utf16 writes as well, so the original byte is gone and the name cannot be written back to the system. I want a converter that keeps those bytes. Each one becomes the unit raw_byte_base plus the byte, which falls in U+DC80..U+DCFF. No valid UTF-8 decodes to a lone low surrogate, so such a unit can stand for its byte and nothing else. I tell a genuine U+FFFD apart from a rejected byte by how far the pointer moved: a real U+FFFD takes three bytes, a rejected byte only one. Code points above U+FFFF become surrogate pairs. One unit per input byte is always enough. The capacity check reserves room for the terminator. When the text does not fit, the function returns 0 and leaves an empty string in the output.

On the other end, to_system_path has to write a raw byte unit back as its byte and keep refusing any other unpaired surrogate. On the server side, decode_span should switch to this converter and report raw bytes and too_long. A target that has raw bytes should then get a 400 answer unless a file with those exact bytes exists. Tests should open files named "caf\xe9.txt", an overlong "\xc0\xae", an encoded surrogate, a sequence beyond U+10FFFF, and mixed valid and invalid names. They should also check that a high surrogate alone, or a low one outside the raw range, names no file. Finally, three raw bytes must fit in a capacity of 4, and four must return 0 with an empty output.